pb_fn_WriteTextFile only answers with true or false, so a caller cannot tell a file that was never written from one whose content reached the disk but whose folder may not have. Callers need that full outcome to report or retry correctly.

Today pb_fn_WriteTextFile already goes through writeFileChecked, but it folds the result into a bool by comparing it with E_WRITE_RESULT::Done. Every outcome other than Done turns into false, and the distinctions writeFileChecked draws are thrown away at this layer. A caller that wants to act on why a write was not Done has nothing to go on. I'll return E_WRITE_RESULT unchanged and include core/checkedwrite.h in the header so the type is known to callers. I prefer that over adding a second, richer function next to the bool one, since that would leave two entry points to keep in step. The header comment will say the result is Done only once the whole content and its folder are on the disk.

Callers that treat the result as a bool must now compare with Done. That includes the helper that writes 2000 tab-separated rows joined by "\r\n", and probably others I still need to check. The tests should pin exact values. Both the replacing write and the empty new file should give Done. A path under a missing folder should give NotWritten and leave no "missing" folder behind. A target that is a folder should give NotWritten and keep its inside.txt as it was.